One assertion in the cell editor test, the comparison of keyboard layouts in `layoutsAndTypingAids`, is not laid out the way the project's formatting expects. Reformat it to match, without changing what the test checks.

The `QCOMPARE` on `layouts` has its expected value, a nested `QList<QList<quintptr>>`, aligned under the opening brace across three lines. It probably does not match the project's formatter style. I will break after `layouts,` and keep the three inner lists together on one line. The lists stay exactly as they are: English alone, then English, English, Czech, then English, Czech. The extra parentheses around the braced initializer must stay. Without them the preprocessor would split the macro arguments at the commas inside the braces.

This is purely layout. The word, translation and French byte comparisons around it do not change, and the test should pass exactly as before. I am tidying this while other work touches the word exchange code and its tests, such as `importDelimited` taking the whole `DelimitedHead`. Running the formatter over those files will probably show whether anything else is off.